Saving all changed volumes from the main window gives no feedback and cannot be interrupted. With many or large volumes the studio seems frozen, and the user cannot tell which volume is being written or stop partway. A save should show a progress window that names each volume as it is written and then each profile file. The user should be able to cancel. Volumes already saved stay saved, the rest keep their pending changes, and no profile is written after a cancel.

MainFrm::SaveAll gets the system volumes from the helper and loops over them. It skips any volume whose get_DataChanged is false and calls Save on the rest. If a save throws, it names the volume and stops. After the volumes it writes the two profiles, the volumes profile and the projects profile, through their SetFolders. None of this reports progress and none of it can be stopped. The same progress treatment is probably being added to publishing and backup, so SaveAll should use the shared progress helper, WorkProgress, and not build its own dialog.

A progress window needs a total step count up front. So before the loop I count the volumes with pending changes in a small local helper, changedVolumes, and add 2 for the profiles. I pass WorkProgress::Stopping::Offered so the dialog has a Cancel button. Before each volume's Save I call progress.step with the volume name, and before each profile write I call it with StudioFile(profile). If step returns false, SaveAll returns at once. Each volume is saved whole or not at all, so stopping between volumes is clean: earlier volumes are saved and later ones keep their changes. Returning at that point also skips the profiles, which is what we want, since a profile written after a partial save would describe a state that was never fully saved. The count must match the skip condition exactly, or the progress bar will be off. That is why the helper uses the same null check and DataChanged test as the loop.

The test should set up three changed volumes and cancel at the second step. It should check that the labels shown are "Saving: Alpha" and "Saving: Beta", that only the first volume is clean, that the volumes profile file does not exist, and that no message appeared. A second save should then show the two remaining volumes followed by both profile paths, and leave everything clean.